Right now the LAN server writes a warning line for every connection it refuses from an address outside the local network. A single outside host that keeps reconnecting, or many hosts at once, can flood the log with thousands of identical lines, which buries useful entries and wastes disk. The log should still say who is being refused, but each outside address should get at most one line a minute, with a count of what was held back. Memory must stay bounded when many distinct addresses show up, so the overflow is reported as one combined count.

In the accept loop of `serve`, every peer that fails `is_local_address` gets a `log::warn` to the lan target, "LAN connection from {} refused: not a local network address", and then the socket is closed. Nothing limits how often that happens, so log volume scales with how hard outside hosts hammer the port. The refusal itself is cheap and right. The log line is the problem. I want to keep the exact wording so existing readers and greps still match, and add limiting around it.

I'll put this in a small `RefusalLog` object owned by the `serve` coroutine, next to the `ConnectionTable`, and swap the warn call for `refusals.refused(address)`. A single global counter would lose who is being refused. An unbounded per-address map would let a wide sweep of sources grow memory without limit. So I'll keep a table capped at `kTracked` entries, keyed by address. Each entry records when its last line was written and how many refusals were held back since. The first refusal from an address logs the plain line. Later ones within a minute are only counted. The next refusal a full minute on logs the line again with " (N more since the last line)" appended. If nothing was held back, it logs the plain line. Once an entry's minute is up it can be dropped to make room. Addresses that find the table full and nothing expired go to one shared counter. That counter has its own once-a-minute line: "LAN connections from untracked outside addresses refused: N since the last such line".

To make this testable, the constructor takes a clock function, a line sink and the table size. The default constructor, used in `serve`, should probably wire in the steady clock and `log::warn` on the lan target. That needs a check against how the log API is called elsewhere.

The tests drive a fake time point and collect lines. The first test should pin down several things: 2000 refusals in one instant give one line, 59 seconds is still quiet, a different address gets its own line straight away, and exactly 60 seconds brings the line with "2000 more", counting the one at 59 seconds. After three silent minutes, a refusal gives the plain line again. The second test uses a table of two. It checks that the first overflow address produces the shared line with count 1, and that a tracked address is still quiet inside its minute. A minute later, expired entries free slots for new addresses, and the shared count carries on across them: 47 held back plus the refusal that triggers the line makes 48.